When the program is already running with its window open and I start it again with files, for example by dropping them on its icon or using "Open with", the second start only brings the existing window to the front. The files are silently ignored and nothing gets re-dated. I want the running window to take those files and process them exactly as if I had dropped them onto it. If it cannot take them, the second start should report a failure rather than lose them quietly.

Today the form's listener on the per-user socket knows one request: when another instance asks, it calls SetForegroundWindow and nothing else. A second start therefore defers and drops its command-line paths. I am widening the socket to carry requests and answers. TForm gets a hook, OnCopyData, shaped like WM_COPYDATA, and the second start sends its paths through it. In Tdovanel the hook unpacks the paths and returns false for an empty list, so the sender knows nothing was taken. It does not run the work inside the handler. It calls Post and queues a BringToFrontAndRun for the event loop. That lets the second start hear "taken" at once instead of blocking for the length of a run. It also means a run already under way yields to the new paths the same way it yields to a drop, because the work goes through FileDrop1FileDrop with a null sender. Exceptions from that run go to ShowException, because nothing above the loop would catch them.

Tests should check several cases. A relative path must be resolved against the second start's own folder, and a Japanese file name must reach the list boxes and be re-dated. A start with no paths should only bring the window forward. A listener that does not understand the new request should make the second start fail.